The stadium skin's backdrop is as large as an ordinary skin's, yet it stays loaded for the whole game even though players rarely wear that skin. Memory should be spent on it only while the stadium skin is selected. Choosing the stadium in the skin menu must still show its backdrop on the very next frame, not a blank or a previous skin's picture.

Today LoadSkinTextures reads the stadium's records ("stadium_bg", "stadium_hp", "stadium_skater") into a cached stadiumTextures array from pictures that are always loaded. It copies that array when skin12 is selected and otherwise swaps the ordinary skin's group. The backdrop sits alone in its own atlas, described by a raw resource, so I can build its script from that description and load or unload it independently. The front and skater stay in the game-wide pictures. When the stadium is selected, I load the backdrop inline unless it is already there, then read the records fresh. I can't use the cached array, because a reload gives the backdrop a new texture. When an ordinary skin is selected, I unload the backdrop along with the previous group. Either load binds textures, so the device state is forgotten afterwards.

The skin menu applies LoadSkinTextures a tick after the choice, and the stadium draws at once. So the header needs a separately callable LoadStadiumBackdrop that leaves the records alone. Tests should pin down that the backdrop is absent under an ordinary skin and loaded once under the stadium. They should also check that a backdrop preloaded ahead of the records still goes with the next ordinary skin, and that a Back set up earlier draws identical pixels after a reload.